The tests that run external programs each carry their own copy of popen-and-read code. When the symbol check that runs nm fails, the message gives only the command and hides nm's error output. I want one shared way to run a program that reports what went wrong.

DynamicSymbols builds an nm -D --defined-only command and opens it with popen. It reads the output with fgets into a 4096-byte buffer, takes the last field of each line, and strips any version suffix after '@'. If popen fails, it quietly returns an empty set and no expectation fails. Otherwise it checks pclose's raw wait status against zero. nm's stderr is never captured, so a failure says nothing about the cause. Other test files hand-roll the same pattern with WIFEXITED/WEXITSTATUS, so I'm moving all of them onto one shared helper.

Here I call it with stderr kept separately. I expect the status to be zero and put the command and the captured error text in the failure message. Then I split the captured output with std::getline and leave the field parsing unchanged. Reading from a string also removes the fixed line-buffer limit. A test should still see the plugin's exported names, and a bad module path should now fail with nm's message instead of only the command.